The About window is only an empty placeholder with no behaviour of its own. It should become a proper borderless About box. It shows a picture from the program's dummy folder, the product name, a clickable web link to the maker's site, and a close label. Both labels react when the mouse hovers over them. Without a title bar, the user must be able to move the window by dragging its body with the left mouse button.

Right now TWindowAbout is only a TForm subclass with a constructor, so there is nothing to show and nothing to interact with. I am giving the header the pieces the window needs: a Panel frame, an Image label for the picture, a Name label, a www link label and a close label. I also add a constant for the maker's web address, which serves both as the link caption and as the target it opens, and one for the picture's path under the dummy folder. The handlers follow the TForm naming style. They are mouse-down for the form, panel and image, plus click, enter and leave for www and close. I am also overriding FormShow, which probably places the window once, hence m_placed.

The window has no frame, so dragging is the only way to move it. I want presses on the child widgets to start a move too. An eventFilter routes their mouse events into StartMoving and TrackMove, and the window's own press, move and release overrides cover the bare form. Where the platform can move the window itself, I let it. Otherwise m_dragStartGlobal and m_dragStartPos hold the start global position and the start window position, and I move by the difference. m_pressedLabel records which label took the press. That way a click only counts if the release lands on that same label, and a drag that begins on a label does not fire it. HoverEnter and HoverLeave share the highlight logic between the two labels.

A test should check three things. A left-button drag on the panel or the image moves the window by exactly the mouse offset. Other buttons do nothing. Clicking close hides the window, and clicking www asks to open the address.